The test fake for the UI services cannot answer the new multi-button question that the desktop UI now offers, so the fake no longer fits the interface and document tests cannot script or check such a prompt. Tests need to choose a button, see which buttons were offered, and get Esc behaviour when nothing is scripted.

The fake answers yes/no/cancel and save-changes prompts from a queue of answers through Next, which also records each question's text. A numbered choice among labelled buttons does not fit that queue, because the result is an index and not an Answer. So I give the fake its own queue of ints for Choose. I record the text in the same questions list, so a test sees every prompt in order. I also record the offered buttons of each call as one entry joined by '|', so a test can check the labels with a single string compare. The icon and default button are ignored for now.

When no choice is scripted, the fake returns the last index. That matches the desktop version, where the last button has the reject role, is the escape button, and is what an unclicked box returns. So an unscripted prompt reads as cancelled rather than as some arbitrary action. Reset has to clear both new members between test functions. Tests that probably use this, such as the prompt about what a save would lose, should check the offered labels and both the scripted and the Esc path.